When an imported AI, EPS or PDF file yields no paths, the error message does not say why or what to do. A PDF page holding only text says "draws no paths (only 1 text)". Every empty PDF page claims the file was saved without PDF content, even with no sign of that. PostScript from other programs, such as cairo, is called an AI body with no paths, when it really holds filled paths this reader cannot interpret. Each message should name the actual cause and tell the operator how to fix the file.

Right now readAiData builds its "nothing drawn" errors inline. On the PDF branch the message is always "the page draws no paths", plus the skipped summary from describe() when there is one, plus a fixed clause saying an AI file saved without PDF content keeps its drawing in private data. On the PostScript branch it is "the AI body draws no paths", plus the same optional skipped summary. Neither branch looks at the file bytes or at the interpreter state beyond skipped(). The advice is therefore generic, and the PDF clause guesses without evidence. An empty page is not proof that Illustrator left out PDF content.

I plan to move each message into its own helper in the anonymous namespace, pdfNothingDrawn and psNothingDrawn, and keep the call sites to one line. The first case is a file holding only text, which means skipped has exactly one entry and its key is "text". It gets its own sentence with a correct singular or plural count, "1 text object" against "n text objects", followed by the advice to use Create Outlines. I'll add a small count() helper for the number-and-noun phrasing.

For PDF, the private-data clause should appear only when there is evidence for it: nothing was skipped, and the bytes contain "AIPrivateData" or "%AI12_CompressedData". A bare "q Q" page should then produce just "the page draws no paths". I considered keeping the clause and softening its wording. I rejected that because the marker search is cheap and gives the operator a definite instruction: turn "Create PDF Compatible File" back on.

For PostScript, the real gap is files written by other programs. Their h and f painting means something different in Illustrator's dialect, where h closes a path without painting it, so nothing comes out. That only works if the interpreter counts the fills and strokes it sees, so PsAiInterpreter needs fills() and strokes() accessors. I still need to confirm those counters exist, or add them in the interpreter. I treat a file as Illustrator's when "%AI" appears anywhere in the bytes or when the creator name contains "Illustrator". If it is not Illustrator's and has fills or strokes, the message names the creator, or "another program" if there is none. It also says what the file holds and suggests exporting DXF or re-saving as AI from Illustrator.

The creator comes from a %%Creator: comment in the first 4096 bytes, and only one that starts a line counts. The value is trimmed of spaces and tabs, capped at 80 characters, and any byte outside 32–126 is replaced with '?'. That keeps control characters out of the error text. A creator line ending at end-of-buffer has no newline, so I use npos as the substr length in that case.

Tests should cover these cases:
- The PDF and PostScript text-only cases, with the new "holds only text (1 text object) and no paths".
- A "q Q" page, which gives just "the page draws no paths".
- The same page with %AI12_CompressedData appended, which gives "saved without PDF content".
- A cairo EPS with two filled paths, which must be named with its full creator string and "2 filled paths without strokes".

Other cases where skipped is non-empty keep the "(only …)" summary.